A device's online event gives no way to tell whether its certificate has been checked yet, so a record without VEXO_IDENTITY_VERIFIED could mean "failed" or "not checked yet". Devices should appear as soon as they announce, and the check should never hold up the listing. Clients need a documented order of events and a flag showing the check is done. Floods of unverified identities from one sender must stay bounded.

The header promises that a device whose certificate does not verify is still reported. It does not say when the check runs relative to the online event, and it has only VEXO_IDENTITY_VERIFIED, so an unchecked device looks like a failed one. I want the online event to go out as soon as the announcement is read. The check then runs on the library's own threads and reports its outcome as VEXO_EVENT_CHANGED with a new VEXO_IDENTITY_CHECKED bit. I could hold every device until it is checked, but that delays discovery for everyone. So holding applies only past a sender's share of 8 identities not known to be verified. Those newcomers are listed only once checked, and their online event carries the outcome. The engine needs a cap on how many wait at once, and beyond it they are dropped, since a genuine device answers the next inquiry. If a device leaves before its check finishes, its next online event carries the outcome. Operations wait, within their time-out, for the check of a device just listed.

Tests have to wait for every device to be checked, not just listed. A count of all events is no longer fixed, so the tests should count online events instead. Clients that track records must also listen for updates. New tests should cover the listed-before-check order and each sender's share.